The DBF connection source and its neighbours (the provider interface, the dBase table code, the file stream helpers and the operations tests) do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies and loops sit on a single line, and the includes are out of order. Every time someone runs the formatter, unrelated reflow ends up in their change, and a format check would fail. I want these files brought fully into line with the configured style, with no change in behaviour, so later edits contain only real changes.

The connection file runs, but its layout is mixed. The include block has `dbf/io/DBFError.h` after the `dbf/sql` headers and `platform/Exception.h` in the middle of them. `ParseDBFFormat` and `IsSqliteStatement` each have a range-for over a long braced list that runs past the column limit. `BeforePrepare` is a one-line function body. `PrepareDirect`'s signature, the `DbfRaise` call in `FinishWrites` and the `std::any_of` line in `Rollback` are all too wide. Single-statement `while` loops in `Connect` and `Rollback` share a line with their condition. The sibling files have the same mix of habits.

I'm not going to hand-edit each spot. The cleanest fix is to run the project's formatter over every affected file and accept its output as is. That way the result is reproducible, and the next run is a no-op. Fixing only the file I'm working in would leave the same noise waiting in the provider header, the dBase code, the file stream and the tests. So I'm doing them together. In the provider header, the virtual `PrepareDirect` default gets its parameters wrapped the same way as the override in the connection. The `Register` template collapses onto one line with its `template <class T>` prefix.

The rules the output follows are fairly clear from what it does. Function bodies are never kept on one line, so `BeforePrepare` and the `TDBFFileStream` destructor each open into a block. Loop bodies move to their own line. Short `if` statements can stay on one line, which is why the `ftruncate` check in `Truncate` is joined onto a single line rather than split. Includes are sorted alphabetically by path within the block. Continuation lines line up under the opening parenthesis, as in the `DbfRaise` arguments and the `std::any_of` lambda.

Nothing here should change behaviour, but two things need a careful look. First, reordering the includes only matters if a header quietly depends on another one being included before it. Moving `DBFError.h` ahead of the `dbf/sql` headers and `Exception.h` to the end could expose that. A clean build of this file settles it, and if it fails, the real fix is to make the offending header self-contained, not to pin the old order. Second, the `utimbuf` brace initializer in the operations test gets spread over three lines. It looks odd, but it is the same aggregate initialization, so I'll leave it as the formatter writes it rather than add suppression comments.

The string literals need a check too. The `FinishWrites` message and the `DbfRenameFile` message must keep their exact text after being wrapped, since callers and tests may compare them. Only argument lists and expressions get split, never string contents. The `EDBFError` construction in `WriteAt` moves its whole concatenation onto a new line, and the pieces stay in the same order.

No new behaviour needs a test. What matters is that the existing suite, including the DBF operations tests, builds and passes unchanged. A formatter run in check mode over these files should then report nothing. If the project has a CI format gate, these files should now pass it. Reviewing the change with whitespace ignored should leave only the include reordering and the lines that were split or joined.